The batch-parsing tests expect an entry that names `contract` (for example `{format: Raw, cmd: {contract: {path: c.bin}}}`) to read as a `show` contract command. Since `endorse contract` is tried before `show`, such an entry reads as an endorse command instead. The tests should match that order, and still check the `show` contract form and that an extra `comment` key is ignored.

The `FormsThatRead` table in the `ShowBatch` test pairs a YAML entry with the `ShowCommand` it should produce. One pair expects `{format: Raw, cmd: {contract: {path: c.bin}}, comment: passed over}` to yield `ShowCommand{Format::Raw, show::Contract{"c.bin"}}`. With `endorse contract` tried ahead of `show`, the name `contract` matches endorse first, so this pair no longer holds. The batch runner test makes the same point: that entry is still refused, but the error now reports `Endorse { cmd: Contract { path: "c.bin", output: None } }`.

I could drop the pair, but it is the only one that checks that an unknown `comment` key is passed over. So I keep it and write the contract subcommand by position, `1`, which still reaches `show::Contract`. I add a comment saying why the name form is avoided. A position-1 entry without `comment` already exists next to it, so the pair now differs from it only by the extra key, and that is exactly what it should pin down. In the runner test, I pair the updated by-name case with a by-position file, `c1.yaml`, so that both the refusal reporting `Endorse` and the refusal reporting `Show` are covered.